When syncing a folder, two local files can be cleaned to the same receiver's name, for example "station 2.ini" and "station2.ini". The second then silently replaces the first. The user is also never told when a file is stored under a different name than its own. An empty FOLDER argument, usually an unset shell variable, is accepted too, and with --delete it would act on the whole receiver. Sync should refuse these cases before sending anything, and it should say when a file is renamed.

Right now scanLocalFolder takes the tree from JobPlan::scanFolder and only reports the skipped entries. Each LocalFile carries both its local name and the deviceName it will be stored as. Cleaning can merge two names into one, or change a name in ways the owner doesn't expect. Put is getting a shared check that refuses two sources mapping to one device name. I'll use the same check in sync rather than write a second one. I'll build source/name pairs from the tree and pass them to refuseSharedNames with Failure::LocalFile, because the clash comes from files on disk, not from anything typed. In the same loop, any file whose deviceName differs from deviceFolder plus its name gets a note, so the renaming is visible.

In checkSync, the typed folder only reaches storableNameProblem, and that check probably passes for an empty prefix, since "a.b" alone is a fine name. So I need an explicit test: if deviceFolder comes out empty, I throw a Usage failure. The message tells the user to leave FOLDER out if they really mean the receiver's top. Tests should cover a sync of a folder holding "station 2.ini" and "station2.ini", which must fail with the "would both be stored as station2.ini" message. They should also cover sync with an empty FOLDER plus --delete --yes, which must end as a usage error.